demo-inspect reads the music track only when at least one --at time is given. A plain run, or a --json run, never reports the music's length and never warns that the markers stop before the music ends. Yet that gap is exactly what a plain inspection should catch before the show is played. The tool should always read the music track, report its path, size and length, and include the warning about uncovered positions at the end in every run. The usage text should say that the music is always read.

Today main calls probeMusic only when times is non-empty. Without --at, report.music stays empty, so showWarnings receives std::nullopt for the music length and cannot check for uncovered positions after the last marker. The usage text matches this, because it ties reading the music track to --at. The fix is to call probeMusic unconditionally and reword the usage text so that reading the track for its length no longer sits under --at. I prefer this over adding a separate flag: knowing the length is cheap, and the end-of-music warning is only useful if it appears by default.

This has a consequence for the tests. The existing JSON test writes a fake resources/music.ogg whose content is "not really music". Once the track is always read, that file would probably fail to decode or make the run fail. So the test helper writeShow now writes a real one-second tone with testing_support::writeToneWav to music.wav, and the manifest points at that file. Any other test that uses writeShow, or relies on a bogus music file, still needs a look, because it will now go through the music probe too.

The JSON test should pin the new shape exactly. The "at" array is present and empty when no --at is given. The "music" object carries path resources/music.wav, 176400 bytes and 1 second. Because the only marker ends at 99, the warnings list holds "no marker covers positions 100..176399 (0.001 s to 1.000 s) at the end of the music". That pins both the always-on probe and the way the known length now bounds the coverage check.